Editing the column list in the template maker panel is fragile. Renaming a column, or ticking its key box, can lose the edit or crash the panel. This can happen when the panel refreshes while an item is still open for editing, or after a key change has already altered the draft. A caption that contains two spaces followed by "(" is cut short when it is saved. Edits should apply reliably, open editors should survive a refresh, and captions should be stored exactly as typed.

Today `columnEdited` holds a reference into `maker_.draft().settings().columns`, then calls `maker_.setKey` before comparing the caption. If that call rebuilds or notifies on the draft, the reference can be left dangling. I copy the `ColumnSettings` instead. I also check the row against `draft().columnCount()` first, since `row()` can return -1 or an index that is out of date. The caption is trimmed at "  (", apparently left over from an older item label. Item text is now set to the bare `c.caption`, so I take the text whole; otherwise a real caption with that sequence would be truncated.

The deeper problem is in `refresh()`. It calls `columns_->clear()` and rebuilds every item, and it can run while one of those items is being edited. That deletes the item under the editor. I considered deferring the refresh until editing ends, but then the panel would show stale state. Updating items in place avoids that. I trim surplus items from the end, reuse existing ones, and create only the missing ones. Flags and the `sMakerKey` tooltip are set once at creation, while text and check state are refreshed each time. Calling `setText` and `setCheckState` on a live item probably emits `itemChanged`, so I rely on the `refreshing_` guard in `columnEdited` to ignore those signals; that still needs a look.

A test should cover several cases. A caption containing "  (" must be saved intact. Toggling the key and renaming in a single edit must apply both. A refresh while an editor is open must not destroy its item. A shrinking column count must leave exactly as many items as columns, and the current row must be kept when it is still in range.